When Corkhaven cannot write its single-instance lock file, for example because the runtime folder's disk is full, it carries on as if nothing were wrong. Nothing then stops a second copy from running against the same cellar. Instead, a start that cannot take the lock should stop with a non-zero exit code. It should name the lock file and say why it failed, both in a message box and on standard error.

Today main() builds the QApplication and goes straight into InitApp without asking whether the instance lock was actually obtained. If the lock file under the runtime folder cannot be written, the process starts normally, and a second start would probably not be told apart. The instance object already reports owned(), lockFile() and failure(), so I check it early in main(). That has to happen before InitApp, because the language is not loaded yet and the text cannot come from the translations. I use a fixed English sentence with the lock path and the failure reason. I print it to stderr with fprintf, and I show it through plainMessageBox rather than any localized dialog. I return 2 so this exit is distinct from the InitApp failure path, which returns 1.

The test runs the real program in a sandbox. It installs the sample cellar and sets FirstStart=0 so no first-run dialogs add to the messages. It mounts a FullDisk on the sandbox's run folder and fills it. Mounting may not be possible on every machine, so the test skips with the helper's reason rather than failing.

The test pins down several things. The process must exit normally, not by a crash, and with a non-zero code. Exactly one message must be recorded. That message must contain the full lock path ending in run/Corkhaven2.lock and the word "space" in any case, which is the full-disk reason coming through failure(). Stderr must also mention Corkhaven2.lock. I do not check the exact exit value, so the test stays valid if the code changes later.